The local file list cannot rename, delete or create anything. F2 and Del work on the remote side, but on the local list they do nothing, and there is no "new folder" at all, so users have to leave the program for these chores. I want F2, Del and a "New folder" entry on the local list. Renames must refuse a name that already exists or that points outside the folder. Delete should ask once, move items to the trash and report any failure in the message panel. The list and the folder list should show the result straight away.

Today the local list's context menu offers Upload, Open, a separator, Refresh, Copy path and the sort entries. Nothing in it changes what is on disk. The header of the main window's context-menu wiring says that F2 renames and Del deletes, and that each action does what its button does. That is true for the remote list, but the local list has no rename, delete or new-folder button for those keys to mirror, so pressing them there does nothing.

I will give the local list its own actions: "Rename" on F2, "Delete" on the standard Delete key, and "New folder" with no key. They go after Upload and Open with a separator on each side, ahead of Refresh. The disk work and the questions belong in a separate local-operations helper that is built on the window's dialogs object. That way the scripted dialogs in the tests can answer the name prompts and yes/no questions. The helper returns an outcome with a changed flag and a failure text, and one shared function in the window turns that outcome into a reread of the lists and, when there is a failure, a message. Putting this logic inside each lambda would copy it three times. Adding buttons would go against what the local list is meant to be.

After a change, or after a failure, I reread the folder by calling setLocalDirectory on the current path. That should also refresh the folder list, because a folder may have been added or removed. If that call fails, I fall back to fillLocalFileList. A failure usually means the list no longer matched the disk, so rereading then is worth it too. Rename acts only when exactly one item is chosen. The names passed to delete are collected in list order from the selected top-level items, so "stops at the first failure" has a predictable meaning.

The edge cases the behaviour has to cover are these. A rename to a name that already exists must be refused with a message and leave both files alone. A name containing a slash, such as "sub/x.txt", must be refused as not a valid name. A chosen folder is deleted together with its contents. Several items get one question ("Delete 2 items?"), while a single item is named in the question. If a file vanishes after the list was drawn, the message panel should say "Could not delete" that file, the items after it stay, and the reread drops the stale entry. Deleted items go to the trash under the XDG data home.

Outside the main window, the navigation test that lists the local menu's entries has to gain "Rename", "Delete", "New folder" and the extra separator in the right place. The local panel test needs the message panel header so it can read the shown message.

The test should point XDG_DATA_HOME at a temporary directory, so the trash lands somewhere it can inspect, and restore the variable at the end. It presses F2 three times against queued dialog answers (clash, slash, then a good name) and checks the file contents afterwards. It Ctrl-clicks a file and the folder, answers No and then Yes, and checks that both items are in the trash and that "sub" has gone from both lists. It removes abbc.txt behind the list's back and checks the message prefix, that onek.htm is untouched and that abbc.txt is no longer listed. Finally it declines a single named delete and triggers NewLocalFolder by its object name, then checks that "made" exists on disk and in both lists, with no dialog left pending.